The Xvfb server that our tests launch always uses a fixed 1600x1000x24 screen. Some tests need to run against a different screen size or depth, and today they have no way to ask for one. They should be able to choose their screen and fall back to the current default otherwise.

Right now the helper opens a pipe for `-displayfd` and spawns Xvfb with a hardcoded `-screen 0 1600x1000x24`. Every test therefore shares one geometry, so any test that depends on a smaller or larger screen, or another depth, cannot be set up. The helper is probably shared and constructed generically, so adding a constructor parameter would mean changing every caller. An environment variable is cheaper. A test registration can set it per test, and nothing else needs to change. I'll read `ZODA_TEST_XVFB_SCREEN` with `qEnvironmentVariableIsEmpty`, so that both unset and empty values fall back to 1600x1000x24.

The value is handed to Xvfb unchecked as `WIDTHxHEIGHTxDEPTH`. A malformed value should make Xvfb fail to start, and the existing `xvfb_ <= 0` and displayfd handling should probably report that, though I still need to check it does. The `QByteArray` holding the value must outlive the spawn call, which it does as a local. Whatever registers tests still needs a look to see how it passes the variable through. A test should check that the default screen is unchanged and that a registered override is what the X server actually reports.